When the trained network continues a melody, it can produce any of the 49 codes, so continuations often wander onto pitches the tune never uses and sound out of key. Users want an option to keep the continuation on the notes the typed melody actually contains, with pauses only where the melody has them.

Today ContinueMelody calls CalcNS at each position, turns the value into a code with ValueToNote, writes it into Melody and feeds it back as input. Nothing ties the result to the melody's own pitches. I want an optional mode that snaps each predicted value to the nearest code present in the typed melody, taking positions 0 through MelodyLen, capped at the buffer's last index. That snapped code is what gets written and fed back, so later predictions build on in-set notes. I'd rather snap the raw value than the rounded code, because rounding first can pick the wrong neighbour. I measure distance on the code scale, (value+0.5)*48+1, where codes are whole numbers apart, so a halfway value is a true tie, and the lower code wins it. Pause, code 1, only takes part if it occurs in the melody.

For edge cases, NaN counts as a pause, as ValueToNote treats it, and infinities are clamped to [-1,1]. An empty set falls back to ValueToNote. The flag defaults to false so existing callers don't change. Session::Continue has to pass the flag through. Tests should pin the tie rule, the empty-set fallback, NaN handling, and that every written code is in the set.